A FILM block read before any SCREEN line gets a negative film length. At that point the screen side is -1, so four inputs give a negative scroll. The same happens when a block is accepted at the end of the text with no inputs. A negative scroll moves the strip outside its picture. The film length should never be negative; it should be zero in these cases.

Today filmLengthFor computes the scroll in 64 bits: side >> 4 as the unit, multiplied by 13 and by inputCount minus one. It then clamps the result to the full int32 range. The clamp guards against an absurd SCREEN overflowing, but nothing stops the value going below zero. With side -1, the arithmetic shift gives a unit of -1, so four inputs yield a negative length. With a normal side but zero inputs, the factor inputCount - 1 is -1, so that result is negative too. The lower clamp bound only hides overflow; it allows exactly the values that push the strip out of its picture.

The smallest fix is to raise the lower bound of the existing clamp to 0 and keep the upper bound at the int32 maximum. That covers both cases in one place. It avoids separate checks for an unknown side or an empty input list, which would have to match each other. The comment above the function should also say why a missing SCREEN or a missing input gives no scroll. The existing overflow test should stay and be renamed, since it now checks the whole range. It keeps asserting INT32_MAX for a huge side, and also reads the same film with width -1 and expects a film length of exactly 0.